When several benches share one work order, a bench only sees its own count. Nobody can tell how far the order has got across the whole plant, or how many units other benches are making right now. The bench should show the plant-wide figures next to its own, so operators know when the order is really done.

ClaimStore already asks the server whether a unit may be made, and it can take back or release claims. It cannot yet read back how far an order has got. The other parts of the work need those figures: the bench's plant line ("plant 312 / 500, this bench 120") and the rules state. I'll add a query that reads the order's finished units and quantity from orders. It counts, in a subquery, the claims on that order that count toward the quantity and have not yet expired (expires_at > now()). Counting in SQL keeps it to a single forward-only round trip, instead of fetching claim rows and filtering them on the client.

An order the server does not know simply returns no row. In that case I return zero figures rather than an error, as the header comment will say. A failed exec returns SqlFailure. Tests should pin down three cases: expired and non-counting claims are excluded, an unknown order yields all zeros, and finished and quantity come from the order row.